The test that converts a subtitle list in two halves and compares the result with one whole conversion is missing a case. The mixed-cue list never contains a run of several consecutive starts that are not valid WebVTT times, followed by a cue that starts before the last cue that had a valid time. That is exactly where a conversion resumed from a cut may have lost the earlier valid time and so fail to warn as a whole conversion does. The test should cover this case and stay honest about how many cuts can still be joined. It also prints a stray diagnostic line to stderr.

MixedCues builds a list in which every cue with i % 11 == 4 gets a start of "00;75;00;00", which is not a WebVTT time. Every other cue starts at s plus a frame taken from i % 25. Some ends run backwards, since cues with i % 7 == 2 end at s - 1. Invalid starts only ever come singly, so a cut never lands inside a stretch of them. A cue that starts before the last valid start therefore never appears right after such a stretch. The warning that depends on remembering the last valid time is only tested in the easy case.

I want a run of invalid starts within each block of 50 cues, at i % 50 from 20 up to but not including 26. Except where i % 11 == 4, as for cue 26 itself, the cue at i % 50 == 26 then starts 40 seconds earlier than its position would give. Only a conversion that still knows the start of the last cue before the run that had a WebVTT time will warn that 26 starts before it. If I cut anywhere in 20..25, the second half has to carry that earlier time across the cut, or its warning count will differ from the whole conversion's. The existing assertions already compare nWarnings and nPassedOver per cut, so I only need to change the data, not add new checks. The comment above MixedCues should say "some" cues run backwards rather than "a third", since the mix no longer fits that fraction.

Cuts inside such a run probably cannot be joined, since the conversion has no valid start to resume from there. With six of every fifty cues in a run, plus the scattered i % 11 == 4 cues, the fraction of joinable cuts drops. I am lowering the bJoinsMostly bound from more than nine tenths to more than three quarters, and noting in the field's comment that cuts inside such runs are the exception. I am keeping the bound rather than dropping it, so that a general loss of joins still fails the test.

The fprintf of the joined count to stderr was a leftover diagnostic. The failure message already reports nJoined of nCuts, so I am removing it.